Counting the data rows of a batch CSV file builds every field and record as though the rows were to be used, which costs far more than the parse itself. Counting should be cheap, yet still report the same errors that reading the rows would.

Today CountBatchRows reads the columns and then calls Next until it returns nothing, adding one per row. Each call goes through OnField and OnRecord, which copy every field into fields_ and build a BatchRecord, all to be thrown away. The fix is a reader method that finishes the file in a counting mode. While counting_ is set, OnField ignores its data and OnRecord only increments parsed_. Because failure_ is still checked first and deferred_ is rethrown at the end, a bad file raises the same BatchFileError that Next would. I keep the count inside the reader rather than adding a separate lightweight parser, so the byte-order mark, header and error handling stay in one place.

There are edge cases. Rows that are already parsed and sitting in ready_ have to be counted and then dropped. The number of new records is parsed_ minus its value before counting, added to those kept rows. fields_ is cleared so that a half-built record leaves nothing behind, and after CountRest, Next must return nothing. Tests should check that the count matches the old loop, including a file that ends with a row that has no final newline. They should also check that a malformed file throws the same error and that Next is empty afterwards.